Profile saving is about to stop using one fixed temporary name beside the target, so that two games saving the same file at once cannot trample each other. The profile file tests still assume that fixed name. One forces a failed save by putting a folder where that temporary file would go. Others check that nothing is left behind by looking only for that one name.

After the change to distinct temporary names, these tests would either no longer fail the save or would miss leftovers. They need to fail the save some other way and to check for any temporary file left beside the target, whatever its name.

Today the failed-save test creates a directory at `path + ".saving"` before calling `saveProfiles()`. That works only because the writer always puts its temporary file under that exact name. The full-disk test checks that `path + ".saving"` does not exist. This file also has its own `withRoom`, a template that lowers `RLIMIT_FSIZE` to a given byte limit (0 means leave it as it is), ignores `SIGXFSZ` while `f()` runs, and then restores both.

Saves are going to pick a temporary name of their own each time; names like "config.cfg.saving-12-3" show the shape. A folder at the old fixed name then blocks nothing, so the save would succeed and the test would fail for the wrong reason. The way to make the save fail should not depend on the name. A full disk does that. Calling `withRoom(1, …)` lets the temporary file hold at most one byte, so writing the profiles must fail however the file is named. Other test files need the same trick (engine config, statistik, XML), so I move `withRoom` into a shared support header and pull it in here with a using-declaration, which keeps the existing calls in this file unchanged.

The checks for leftovers need the same treatment. Instead of testing one name, I ask a shared helper for every save-like name beside the target and expect an empty vector. I add that check to the failed-save test as well: a save cut short by a full disk must clean up its own partial file, not just leave the old file alone. I also keep the `.new` check in the full-disk test as it is. The old directory at the fixed name would have counted as a leftover, so dropping it also keeps the new check honest.

Edge cases: `withRoom` has to restore the limit and the signal handler even when the lambda's expectation fails. EXPECT does not return early, so the restore still runs. The tests should pin down four things: `saveProfiles()` returns false, exactly one error is logged, the file's bytes match what they were before, and no temporary file of any name remains beside it.